When the console restarts while the device keeps running, the link already knows the device's last settings and can resume timing from its first bytes. But if the device stays quiet past the no-answer prompt, which is common because nobody touches it between runs, every byte that arrives afterwards is ignored. Also, a lone reset byte from a running device leaves the link waiting for more bytes that may only come with the next run. Late bytes, including a single reset, should still resume the timing, or count as a greeting when the device was just switched on.

Right now onReadyRead reads bytes for the greeting only in the Waiting state and treats NoAnswer like NoPort: nothing reads, and the bytes sit in the port. checkGreeting also returns at once unless the state is Waiting, and so does onFourthByteTimeout. After the no-answer prompt, a device that merely kept running can therefore never be resumed, even with m_resumeAllowed set. Resuming is only allowed when the console knows the device's last settings, so it is fair to keep listening in NoAnswer in that case and in no other. Without resume, NoAnswer stays as it is.

I'll put the rule in one place, a predicate for "waiting for the greeting, or in NoAnswer with resuming allowed". checkGreeting and the fourth-byte timeout will both use it, and onReadyRead will read and check in NoAnswer under the same condition. NoPort stays silent. The second problem is in checkGreeting: it returns while the buffer is shorter than greetingWaitCount. A lone 0xAA therefore waits for bytes that may not come until the next run. If the partial buffer already fails greetingFits for this version, no greeting can start with it, so I reject at once and let rejectGreeting decide between resuming and dropping. The full-length check after that stays unchanged.

Tests should pin down two things. A 468 device sending just "aa" resumes at once. A link that has reached NoAnswer with resume allowed moves to Connected on a late "aa", emits resumedWithoutGreeting with it, and then passes the following frame bytes through. The header comment for setResumeAllowed needs a note about this too.